If a toolbar edit item's viewer is destroyed while an edit is in progress, the input loop driving that edit keeps running until other input ends it. Destroying the viewer should end any running edit loop at once, so nothing goes on working for a viewer that no longer exists.

Right now RunEditing creates a local TTKInputTracker and calls Run(), which blocks until the tracker decides to stop. The destructor of TTKEditItemViewer only sets the shared `alive_` flag to false. After Run() returns, the code sees `!*alive` and returns true, so teardown after the loop is handled. But nothing stops the loop itself, so a viewer destroyed mid-edit leaves the tracker running until some later event ends it.

My plan is to keep a QPointer<TTKInputTracker> member, set it to the local tracker just before Run(), and have the destructor call Quit() on it when it is non-null. A QPointer is better than a raw pointer here because the tracker lives on RunEditing's stack. Once that function returns, the pointer is cleared automatically, so a destructor that runs after editing has finished does nothing. Keeping `*alive_ = false` before Quit() means the code after Run() still sees a dead viewer and does not touch members. A test should destroy the viewer during Run() and check that the loop ends promptly, and also destroy it after an edit has finished and check that nothing happens.